When a record file can't be opened, TiDbRecFile::Open just returns false. Nothing tells the caller why. A file that is absent looks the same as one that is unreadable, oversized or cut short. Today's plain open-and-read-everything also puts no ceiling on how much it pulls in. What I want is for a failed open to leave a short, user-readable reason naming the file, so the application can tell the user what went wrong. A file that is simply missing should stay silent.

Today Open clears the old records, opens the path with QFile, reads it all and parses it. It returns a bare false in three cases: the open fails, the file holds fewer than 4 bytes, or the per-record bounds checks fail. In none of them does it say why. The table database is moving to a shared regular-file reader that returns a status and the bytes, caps the size, and maps statuses to text through FileReadProblem. I'll use that same reader here with kMaxRecordFileBytes, rather than hand-rolling a size check on top of QFile, so that both loaders report alike.

I'll reset problem_ at the start of each Open so a stale message never survives. When the read status isn't Ok, the problem becomes the reader's message, a newline, and the file name. The exception is Missing, which stays empty because an absent optional file isn't damage. A file that is too short, or a parse that ends with result false, gets "The file is damaged" plus the name. I'll keep the bytes as a const reference into the returned contents, so the existing bounds logic is untouched. The header needs to declare problem_ and an accessor, and callers should probably show it; that needs a look. Tests should cover four cases: a missing file gives false with an empty problem, a truncated file reports damage with its path, an over-limit file reports the reader's message, and a good file leaves problem_ empty.